Opening a project file for scanning or printing is written out by hand in several places: the scan review window, the read-scans command, and the mode commands. Each one opens the file, loads its background and logo pictures, and builds a render context itself. The copies can drift apart. For example, a caller might forget to load the pictures, so scans are read against a form missing its background. The form should load the same way everywhere, so that the command line and the review window always see an identical form.

Today TScanReview keeps its own TFormDocument, TLayoutSettings and TPagePictures members. OpenForm calls OpenFileWithName, then pictures.Load with doc.afilename, then assembles TRenderContext from pointers to the three. CmdReadScans repeats those steps with locals. The mode commands already hold a private TLoadedForm struct in an anonymous namespace that bundles the three and has a Context(printer) method, but nobody else can use it. The duplication exists only because that helper is hidden.

I want to move TLoadedForm into a shared header, gui/cli/loadedform.h, and give it an Open(path, error) method that does the file open and the picture load. Then every caller reduces to form.Open plus form.Context. In the review window, WriteReport and RefreshResults switch to form.doc and form.settings. The projectfile.h include can go from this file, and the header swaps its document/settings/pictures includes for the new one. LoadForm in the mode commands keeps printing the error itself, because the shared Open only reports it.

ctx holds raw pointers into the loaded form. So form must stay a member that outlives ctx and reader, and it must never be copied or moved after Context is taken. Keeping it declared before ctx in the class does that. The test helper ExportPdf still opens files by hand. That is fine for now, but it could probably use TLoadedForm as well. A test should check that an opened form's context points at loaded pictures, and that a failed Open returns false with the error filled in.